Every line curve is currently drawn with a dash pattern long enough to look solid. This makes SVG export emit each curve as a single path instead of thousands of small segments. The trick also applies to PNG export and to the chart built for on-screen use, where it gains nothing and makes painting pay for dashing. The one-path behaviour should stay for SVG files. PNG output and the publicly built chart should draw line curves with their plain pen again. The rendered look should not change.

Today `BuildChart(view, drawnSize)` builds the chart, and for every series whose `points` flag is false it sets a pen with a dash pattern of {1e6, 1.0}. As the comment explains, a dash longer than any curve looks solid and makes the chart draw the curve as one path. `Paint` calls `BuildChart` for whatever device it gets, so `SaveSvg` and `SavePng` both get the dashed pen. Any other caller of the public `BuildChart` probably gets it too. Only SVG benefits from fewer elements. Raster painting of a dashed pen just does extra work, so the fix is to make the dashing depend on the output target.

I'll move the body into `BuildChartFor(full, drawnSize, onePath)` in the anonymous namespace. The dash pen is applied only when `!s.points && onePath`. The public `BuildChart` keeps its signature and forwards with `false`, so its callers need no change and get the plain pen. `Paint` gains an `onePath` parameter and calls `BuildChartFor`. `SaveSvg` passes `true` and `SavePng` passes `false`. `Paint` sits in the anonymous namespace above `BuildChart` and must call the new helper before it is defined, so I'll add a forward declaration there. The definition then goes in a second anonymous-namespace block after `BuildChart`, which is fine because both blocks are the same translation-unit namespace. I could instead add a defaulted bool to the public `BuildChart`. I prefer not to widen the public interface for something that only the export path needs.

Nothing else in the build changes with the flag. Thinning, axes, colours, point series and the legend go through the same code whether `onePath` is true or false. Only the pen of line curves differs. Series drawn as points never get the dash in either mode. The dash is still not a true solid stroke: a curve longer than 1e6 units would show its one-unit gap. That is unchanged for SVG and is now gone for raster output.

A test should export the same view both ways. The SVG should still hold one path element per line curve, not one per segment. Its pen should carry the dash pattern. The PNG, and a chart from public `BuildChart`, should have series pens with no dash pattern, and the PNG pixels should match what the dashed version drew.